brennickd accepts one bearer token, and that token opens everything: purchases, refunds, cancels, end of day, any code, and the status report. A checkout page that takes payments must hold this token, so whatever holds the page's token can also refund or close the day. I want an optional second token, read from a file given with --pay-token-file, that can only make purchases. Any other operation, and the status report, should be refused with a clear message. The existing token should keep full rights, and nothing should change when no second token is configured.

Today `Unauthorized` pulls the bearer value from the Authorization header and compares it with `token_` using `SameSecret`. It returns an empty string on a match, or a reason that `Serve` turns into a 401. A request that passes is fully trusted. `Post` parses the body and runs any operation it names, and `/v1/status` lists installation checks for every caller. The service has no notion of a limited caller, which is why a page that only needs to pay ends up holding the key to everything.

I'll add `payToken_` to `PaymentService`, passed through the constructor, with an empty value meaning "none". `Unauthorized` keeps returning its reason string, since `Serve` already maps that to the 401 body, and gains a `bool* payOnly` out-parameter. It checks the admin token first. If both files hold the same value, the admin rights win. Only when that comparison fails, and `payToken_` is non-empty, does it compare against the pay token. I could have returned a role enum instead, but the out-parameter leaves the existing error messages and the one caller's 401 handling untouched. It also sets `*payOnly = false` at entry, so every early return leaves it defined.

`Serve` passes the flag to `Post`. In `Post` the purchase-only check runs after the body is parsed and validated. A malformed body from a page therefore still gets the same 400 with its `field`, and a well-formed non-purchase gets a 403 that names the requested operation, points at `operation` as the field, and says the admin token is needed. Putting the check after validation also means I compare against the parsed operation rather than the raw JSON. `/v1/status` returns 403 for the pay token, because the checks it lists are for the administrator. The health route answers before authorization, so its behaviour doesn't change. The GET of `/v1/operations/<key>` gets no new restriction, so a pay-token caller can still look up operations as before. Whether that is wanted probably needs a separate look.

Other files need changes too. The header needs the new constructor, member and signatures. Options need `payTokenFile`, and parsing needs `--pay-token-file`. `RunService` must read the second file with the same `ReadToken` length rule and fail loudly if the file is set but unusable. It's worth refusing token files that anybody can read, for both files, before starting. A `--make-token PATH` mode that writes a fresh random token to a new file makes creating the second token easy. It should end before the requirement for `--token-file` and `--state` applies.

Edge cases to keep straight: no pay token configured must behave exactly as now, so any non-admin token gets "the token is not valid". An empty or missing header still gets "a bearer token is required". The 403 for the pay token must come after authentication, so an unknown token never learns what the pay token may do.

Tests should cover these cases:
- The admin token runs a refund and reads status.
- The pay token runs a purchase.
- The pay token on a refund or cancel gets 403 with `field` set to `operation`.
- The pay token on status gets 403.
- A malformed body sent with the pay token still gets 400.
- With no pay token configured, a random token gets 401.
- When both files hold the same value, the token keeps full rights.